Several test files each define their own private helper for building an item of a given base type at a given place. The character comparison tests and the command-line tests have identical copies, and the item cell tests have one under another name with its arguments in a different order. The window tests already share such a helper. I want all of these test files to build items the same way from that one shared place, so the fixtures stay consistent and a change to how a test item is made only has to happen once. Every existing expectation must still pass unchanged.

In the comparison tests, a helper in the anonymous namespace, makeItem, takes a base type, a container, a row and a column. It makes a default VarkanItem, calls SetBaseType and SetPosition, and returns it. The base fixture uses it for the hand axe in the stash and the potion in the belt. The "itemAdded" case uses it for the ring in the inventory, and so do the tests on area order, on pairing equal items and on the reversed full item list. The command-line tests carry a word-for-word copy. The item cell tests have itemAt, which takes the container, row and column first and the base type last, with a default of 0.

The window tests already have a shared fixture header that gives an item at a place, optionally with gems. Its comment still says it is for the window tests, so I am broadening that wording. I will include the header here and bring in quillet::testing::item with a using-declaration. Every call site then reads item(baseType, container, row, column), which is the same argument order as makeItem. I am reusing the existing helper rather than adding a new common one, because it is already the shared one. The gem option is probably a defaulted extra parameter, so the plain four-argument calls should still work, but I need to check its signature.

The one trap is in the reversed-list test. It declares a local VarkanItem named item and initialises it with a call to the helper. With the using-declaration in place, that line breaks. The local's name is in scope from its declarator onward, so the call inside its own initializer would name the variable rather than the function. I will rename the local to numbered, since each item there is told apart by its quantity, i / BaseTypeCount. The other call sites use names like axe, so they are unaffected.

In the cell tests, moving from itemAt means reordering the arguments at every call: the base type moves to the front, and the container, row and column follow. Those fixtures rely on the base type for size, through the (t / 10) by (t % 10) table, so a misplaced argument would quietly change an item's footprint. Each rewritten call needs care. Calls that leaned on itemAt's default of 0 must now pass 0 explicitly. The command-line tests only need the include, the using-declaration and the rename of each call.

I still need to look at what the shared helper does beyond setting the base type and position. If it sets anything else, such as a default quantity or flag, the comparison output could change. The expected lines would then show it, for example "Item added: Ring (0x119) at inventory 3,1" or the pairing results. As I understand it, the header comment says "an item at a place, optionally with gems", which suggests it does the same two things.

No new test is called for. The behaviour under test does not change, so the proof is that every existing expectation passes as it stands. That covers the comparison cases, the command-line checks built from the sorceress and healthy fixtures, and the cell and placement tests whose footprints depend on the base type. If any of these shift, either an argument was reordered wrongly or the shared helper does more than the old local one did.